Several test files each declare the same HRESULT-returning function-pointer alias and cast the result of GetProcAddress on Mireo.dll by hand. The test host should have one shared way to reach an add-in export with a given signature, so this is written once and compiles cleanly.

Right now the environment setup and teardown, the teardown test and the COM server tests each define `DllFunction` locally. Each one reinterpret_casts the FARPROC from GetProcAddress straight to the target pointer type. That duplication is easy to let drift. A direct cast between unrelated function-pointer types is also what compilers such as GCC or Clang probably flag under a cast-function-type warning. I want a single template in the shared test-host header, next to `AddinModule()`, that goes through `void (*)()` first. I also want one `DllFunction` alias there. That way every caller names only the export and the signature, and the `GetClassObject` case fits the same helper.

One thing needs a look. The environment's SetUp loads the DLL into `g_addin`, but the helper resolves through `AddinModule()`. So I have to confirm that `AddinModule()` returns the same loaded module during SetUp and TearDown, and doesn't reload it or depend on state that isn't ready yet. A missing export still comes back as null through both casts, so `ASSERT_NE(reg, nullptr)` and the `unreg != nullptr` guard keep working. The existing tests already call register, unregister, DllCanUnloadNow and DllGetClassObject, and they should pass unchanged.